When the final boss core is killed through its arms, it stays in the enemy list until the next pass. A shot still on it in the following frame's collision pass destroys it a second time and clears the stage again. That must stop, and a test should pin it down.

The final boss test already shows that killing the arms pushes the core below zero. The core is destroyed and the stage clear starts, with no score and items scattered. After that the core is drawn once more and removed only in the next pass. During that window, collideEnemiesWithShots walks every enemy in the list, dead or alive. A shot overlapping the dead core is therefore tested against it as usual, and hitting it would run the destruction path again. That means a second stage clear, and probably score awarded for a kill that should give none.

The fix I want is in the collision loop: skip any enemy whose alive() is false, before its inner loop over the shots. Another route would be a guard on the destruction path for the core alone. But any enemy destroyed by a path other than shots has the same exposure, so the check belongs where shots meet enemies. For the test, I will spawn a shot on the core's box after the arm kill and reset g_stageClearing. Then I run the collision pass and expect no new stage clear and a score still at zero. Afterwards I empty the shot list so the later removal checks in the same test stay unaffected.